When an upload replaces an existing file on an SSH/SFTP remote, the old file is simply overwritten once the new one is complete. This covers uploads from the local filesystem and copies between remotes. Callers that want to keep the previous version have no safe way to do that as part of the transfer. They need the old target moved to a chosen name only after the new upload is complete and just before it takes the target's name. That move must never overwrite anything. If the old file cannot be kept, the upload should fail, and if a later step fails, the old file should be put back.

Today `copy_fs_to_ssh` and `copy_ssh_to_ssh` write into a staging file beside the target. They then call `publish_part` with the connection, the target, the staging name, the server path and the result so far, and that step gives the staging file the target's name. Nothing in this flow can set the old target aside. A caller wanting a backup would have to rename first, and then a failed or stopped upload would leave the target missing. The move has to happen at publish time, once the staging file is known complete.

So I am adding a `keep_old_as` account path to both SFTP copy entry points and to the `RemoteBackend` virtuals (`copy_fs_to_ssh`, `copy_to`). The free functions default it to empty so existing callers are unaffected. The transfer-file fallback passes it through to the upload. The web store backend gets its own keeping path. On the SFTP side the account path is turned into a server path with `get_remote_path`, and an empty value stays empty to mean "keep nothing". That is why I want a small `server_path_of` helper rather than calling `get_remote_path` on an empty string. I hand the result to `publish_part`, which needs a matching new parameter. It will probably use a rename that refuses to replace anything at the destination (the declared `rename_to_free_name`, reporting file_conflict) before the final rename, and it must rename the old file back if publishing then fails.

Tests should pin down four cases. An empty `keep_old_as` behaves as before. A kept name that is already taken fails the upload and leaves the target and the taken name untouched, with no staging file left over. A failure after keeping restores the old target. A cancelled or failed transfer never moves the old file. Both the file-to-SSH and SSH-to-SSH paths need these checks.